Every key lookup in the CSK store reader takes the store lock, even when the key is already held, so threads that protect or verify tokens at the same time queue behind one another on a read that hardly ever changes anything. Lookups that find their key should run in parallel without contending, while reloads of the file and newly obtained keys still become visible to every thread.

Today, callers share each `CskEntry` through `shared_ptr`, so a reload never frees a key in use. The `m_storeLock` is still held whenever the map is searched, though, so concurrent hits serialize on it. A plain reader–writer lock would not fully help, since its shared counter is still written on every read. Neither would an `atomic_load` of a shared pointer, which bumps one reference count for all threads. I want hits to touch no shared writable state. So I keep an immutable copy of `m_keys` in `m_published`, replaced under the store lock by `_publish()` after every change to `m_keys`. I also keep a version number. Each thread caches its last snapshot per store, in a few thread-local slots, and reloads it only when the version moves or its slot has been taken by another store. Misses still take the lock and look again, since the key may just have arrived.

Every place that changes `m_keys` must call `_publish()`. That covers the file read, both outcomes of `_loadCSK`, `_storeCSK` after save (which probably takes in other processes' keys), and `_addObtainedCSK`. Ordering matters: the snapshot is stored before the version with release, and the version is read first with acquire. Versions come from one process-wide counter, so a slot left by a destroyed store cannot match a new store at the same address. Slots do keep old key sets alive until reused or the thread ends. Tests should cover lookups racing a reload, new keys becoming visible, and two stores reusing one address.